When a flight that is still pending handoff is handed back before it is accepted, the two sends of that record share one request URL. The later send overwrites the earlier one's record, so the answer no longer finds the right send. The pending copy must be marked sent, and only one console may hold the flight live.

SentHandoffs is a QHash keyed by request URL, with one PendingSend per key. The URL is built from the handoff message, so two sends of the same record produce the same key. The insert in cmdHandoffOK_Click then replaces the earlier send, and the first answer takes the entry, leaving nothing for the second answer. Because sends of one record are answered in the order sent, I am making each URL hold a list of PendingSend, oldest first. A small helper takes the first entry and erases the key once its list is empty. Simply keying by something other than the URL would not work, because the answer only carries the URL in PropertyName.

Every loop over PendingSends now has to go one level deeper. That covers RefusedWhileUnanswered here and SentToAndUnanswered in this file, which still looks for a send of the slot's flight whose target position matches the sender. The helper also has to return an empty PendingSend when the URL is unknown, as take did before. The test has South hand BAW1 back while it is still pending. It should confirm that South's copy reaches HandoffSent with no "NO LONGER HELD" line, and that exactly one slot across both consoles holds BAW1 in a state other than HandoffSent.